Setting a test pushes the engine's identity (SN when given, test ID, and a fresh execution session) through the engine proxy from the caller's thread, as separate calls. These puts should instead run on the engine worker's thread, all together in a single exchange, and be finished by the time Set returns. A put the engine rejects or a worker that has ended should not make Set fail.

PrepareEngine currently calls PutText on EngineProxy directly for put_SN (only when the sn parameter is non-empty), put_TestID and put_TestExecSession. That means up to three separate calls through the proxy from whatever thread calls Set, each its own trip, rather than running where the engine lives. I want the three puts to run on the worker's thread in one call. The plan is to use the call-on-engine helper: compute sn and name on the caller's side as now, including the fallback to the code file's stem via MapWindowsPath, then pass a lambda that captures both by reference and does the puts against the raw IVrTestEngine pointer it is given. Capturing by reference is fine only if the helper blocks until the lambda finishes, which I still need to confirm. That blocking is also what lets Set guarantee the puts are done when it returns.

The lambda returns S_OK no matter what the individual puts return, and I discard the helper's result. A refused put leaves that property unchanged, and Set still succeeds. A dead worker will make later requests fail anyway. The early return when EngineProxy is null stays. A test should check that SN is put only when given, that the name falls back to the file stem, that the session is reset to empty, and that all of this is visible right after Set returns.